Damaged or hand-edited settings can make the editor start in a bad state. A huge recent-file maximum makes it read a very long list. A count far below -1 leaves the recent-file list in a broken state for the next file opened. Timer periods of a few milliseconds rewrite documents and backups constantly. Giant font sizes are accepted. Garbled yes/no switches read as "on", so a garbled first-start flag resets the user's directories. Stored window bounds can put the frame off-screen or make it absurdly large. Every such value should fall back to something sensible.

Today readRecentFiles takes "History"/"MaxCount" as stored. It then only clamps "Count" down to that maximum. A MaxCount in the millions therefore lets a Count in the millions drive the loop through millions of readString calls. A Count below -1 loads nothing, but recentLastIndex keeps the odd value, so the next file opened does not become entry 0. I want the store to bound both reads itself: MaxCount between -1 and MaxRecentFiles - 1, and Count between -1 and the bounded maximum. Then the existing loop only ever sees a sane range. The store tests call for a readBoundedInteger with a default and bounds, and I use it here rather than chaining std::min and std::max in place.

The editor options have several problems of the same kind. AutoBackUp and AutoSave fall back only when they are negative or absent, so a stored 1 gives a one-millisecond timer. I move that decision into a static timerInterval. It keeps 0 as "off", accepts periods of at least MinTimerInterval, and gives the designed period for anything else. That is easier to test directly than the inline ternaries. FontSize gets an upper limit, MaxFontSize. Anything above it becomes -1, which is already how an unreadable size is treated.

The boolean switches are the subtler case. readBool uses one default for both "absent" and "unreadable". For fsBold and the other styles that default is true, so a value like "yes" turns on bold. The same single default means a garbled FirstStart reads as true, and the first-start block then resets the three directories the user chose. readBoolOption separates the two cases. Absent keeps its current meaning, and unreadable gets its own value. For the font styles that value is false, which keeps the plain font. For FirstStart it is also false, because a garbled value can only have been written by an earlier start. For the browser switches I make the unreadable value depend on whether the matching Browser1 or Browser2 program string is non-empty, since that is what the settings dialog would have written.

The largest new piece is window placement. I add a free function, fitFrameOnScreen, and a ShellState::framePlacement on top of it. Stored left and top can be anywhere in the int range, so the overlap arithmetic runs in qint64. The width and height are first bounded to MaxExtent. I pick the available area the frame overlaps most. If it overlaps none, I fall back to the first area, which the header contract says is the primary screen's. The frame is then shrunk to that area, grown to the minimum size (or MinFrameSize) where the area allows, and clamped inside it. With no areas at all, the rectangle comes back as given, only clamped. framePlacement treats left and top both being -1 as "not placed", because that is what absent values read as. In that case only the size is fitted, against the primary area. A non-positive stored width or height means the designed size is used.

Some other code has to change too. The header needs the new constants, the FramePlacement struct and the declarations. The store needs readBoolOption and readBoundedInteger. The frame window's start-up code probably still needs to call framePlacement with real screen areas and the decoration margins, and that call site needs a look.

Tests should pin down several things. Intervals of 1, 999 and hex 0x10 must fall back, while 1000 and 0x3E8 must stand. A garbled MaxCount or Count must start small. A negative count must give an empty list. readBoolOption must map absent, "yes", an empty string and an overflowing number the way the store tests expect. Hostile bounds, meaning extreme coordinates, huge sizes, and screens smaller than MinFrameSize, must all land wholly on a screen with a size of at least one pixel.